Making a hashed magnet currently means writing out a subtree's whole tree string, wrapping it in underscores, and then MD5-hashing it. For large subtrees, that full string is a big temporary allocation that is only read once and then thrown away. I want the tree text streamed straight into the digest in pieces, so that the whole text is never held in memory. The result has to be the same magnet, with the same failures and the same memory-budget accounting as today.

Today the only way to get the depth-ordered tree text is to_tree_string_with_depth_order. It runs the traversal into a TreeScratch and then calls written_tree, which checks that the root's text is not kNoText (otherwise it fails with "failed to build tree string") and writes the text into a std::string. A hashed magnet needs only the MD5 of "_" + text + "_". SubtreeTexts is gaining write_to_sink, which hands a text to a TextSink buffer by buffer. I want a sibling entry point in this file that runs the same traversal and then streams into a caller's sink, returning the text's length rather than a TreeText.

The new function has to fail the way the string version does. If traversal fails, I pass its error through. If the root's text is kNoText, I return the same message, so I pull that literal into a shared constant, kUnbuiltTree, that both paths use. If write_to_sink returns false, I fail with kInterruptedWalk. Because the caller supplies both the TreeScratch and the StopPoll by reference, there is no need for the optional own-scratch dance. Returning the length lets the magnet code keep charging the memory budget for the buffer the plain path would have built, even though nothing that large is held.

A test should check three things: the digest of a streamed text equals the digest of the written string, the returned length matches that string's size, and an unknown root id or a stopped poll produces the same errors as to_tree_string_with_depth_order.